After stamping a circle, opening the circle dialog and pressing preview, then nudging, redraws the circle with the new preview settings and loses what was stamped. A nudge should move the circle exactly as it landed. Later dialog changes should apply only to the next stamp.

Today a stamped element keeps only a pointer to its dialog's live picture. A nudge redraws from the snapshot taken before the press and draws that picture again, so whatever the dialog shows now is what lands. In this test, a preview after the stamp turns the nudged circle blue, and the white and black of the original disappear. The same cause reaches other cases. With several elements in one press, the nudge wipes every element but the last. A rotated line nudged after a later apply takes the new settings. I want each stamp to carry its own rendered picture, taken at the press, and I want the nudge to move only that picture while the rest of the press stays put.

For this test, after the preview and the nudge the circle should sit 10 pixels lower with its colours unchanged. White should be at (150,170), black at (100,170), and no blue anywhere. The fan and rotated-text tests change alongside it. History has to keep each step's recipe even once old pixels are dropped.